Every pass of a frame queries the driver for the current draw and read framebuffer bindings before it draws, so it can restore them afterwards. On threaded GL drivers such a query can stall the pipeline, and a frame with several passes pays that cost repeatedly, even though the bindings between passes are always the host's, already known at the start of the frame. Passes should restore the host's bindings without asking the driver during a frame. Code that draws one pass on its own, such as tests, must keep working.

Right now drawPass calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING, binds the destination framebuffer, draws through drawPassToBound and then restores the saved bindings. Those two queries are the issue. A get-style call makes a threaded driver synchronise with its worker. Inside a frame the answer is always the same, namely the host's bindings read once at frame start, so asking again for every pass buys nothing.

I will add a scoped object that holds the frame's draw and read bindings, and move the query behind detail::currentFramebuffers so that drawPass calls one helper. I prefer an RAII scope opened by the frame code over passing the bindings into every drawPass call, because that would change every caller's signature and the one-pass tests would need to invent values. The scope keeps a pointer to the enclosing one, so nesting restores the outer scope on destruction. The current pointer is a plain global, which I accept only because frames run on the host's GL thread only. When no scope is open, the helper falls back to querying, which keeps tests that draw a single pass working.

The frame entry point still needs to open the scope with the bindings it reads at frame start. I should check each caller of drawPass that can run inside a frame. In debug builds I keep the query and assert that it matches the recorded bindings. That catches any pass that leaves a framebuffer bound in a different state, and a test should exercise exactly that assertion, as well as check that scopes unwind correctly when nested.